The fuzz harness for the scene reader only checks that arbitrary bytes read in, written out and read back give the same number of pieces. The editor now has clipboard copy and paste with group selection. The harness should also drive those on fuzzed scenes, so a bad copy or paste shows up as a fuzz failure.

Today the harness reads the fuzzed bytes into a fresh editor, writes the scene, reads it into a second editor and requires equal row counts. The clipboard steps from the menu (select all, copy, paste) and undo never run on odd inputs. I'll keep the existing round trip and follow it with a clipboard one. I select every piece in the first editor, take the copied text from `Kopirovat1Click`, and paste it into the second editor, which already holds the same pieces. I work the steps through the editor's own objects and not a real `QClipboard`, because a fuzz run needs no system clipboard.

Pieces are the row count minus one, so row 0 is probably a header. The checks are these. Paste reports success only when there is at least one piece. The table grows to the header plus twice the pieces. Only the pasted pieces end up selected. One `ZpetClick` brings the table back to the header plus the pieces, so the whole paste undoes in a single step. The empty scene is the edge case: paste must fail and change nothing. After the undo the count must match the pieces again, in that case too.